The free helper that copies a display configuration's line settings onto a serial port has the same name as the main window's own line-setup method, differing only by case. Give the helper a distinct name that says it only copies, so the two cannot be confused.

Today the free function applyLineSettings(cfg, port) fills a TZComm from a TDisplayConfig. For example, it sets Port to COM followed by PortIndex + 1 when PortIndex is at most 5 and to COM1 otherwise. TCtlLink's constructor, the LineSettings tests, and TForm1::ApplyLineSettings all call it. Inside that method the call reads like the method calling itself, with only the case of one letter to tell them apart. I rename the free function rather than the method. The method is handed to Link through setLineSetup and matches the window's capitalised method names, so the free function is the better one to change. "Copy" also fits: the function only copies fields and opens nothing.

Behaviour does not change. The declaration in its header and every caller need the new name, and any other callers still need a look. The two tests keep their expectations unchanged. IndexesAndFallbacks still checks the index mapping and fallbacks, and AppliedSettingsReachTheDevice still checks that the copied settings reach the pty.